In the settings dialog's company data page, the grid cells accept values longer than their database columns hold. The first column holds 20 characters and the second 50. A user can type past that, and the value then goes to the server, which refuses it, or the save fails with a message. The cells should stop taking characters at the column's length, so that editing and posting company data always succeeds and no error message appears.

Today the company data grid (DBGrid1 on TabSheet1 of TFrameInstellingen) opens a plain line editor for each cell, and that editor has no length limit. The server is not the only one that knows the column width: the field's setAsString refuses a value longer than the column holds. A long value is therefore held in the dataset until PostIndienChanged on BedrijfsdataSlot sends it, and the database then rejects it and a melding is shown. A check on the field's setAsString that refuses values the column cannot hold catches this later. Limiting input in the editor itself is kinder, because the user simply cannot type the extra characters. I plan to give the grid's editors a maxLength taken from the bound field's size, probably in the shared delegate so every bound grid benefits, instead of hard-coding lengths for this one dialog.

Edge cases: non-text columns should keep no limit, and a field whose size is unknown should stay unlimited. The limit has to apply when the editor is created, not only after focus changes. The test opens the company data page, edits row 0 in columns 0 and 1, and checks that maxLength is 20 and 50. It sets 300 characters and expects the text to be cut to those lengths. Moving the current index commits the cell. It then checks that one posting succeeds and that no melding was shown. The test needs the QTableView include.